The two event-loop timers are numbered 1 and 2 by convention. Each of several places defines its own private constant or uses a bare literal for them, and the tests use bare literals too. These can silently drift apart. Give them one shared definition beside the Host interface, so the engine, the Qt host and the tests agree on which number means which timer.

Today the Host interface only says in a comment that timer 1 is the desktop-dial clock and timer 2 is the start-up tick. The engine code defines kDesktopClock = 1 in one unit and kStartTimer = 2 in another. The Qt host keeps its own kDesktopClock and kStartTick. The program file has another kDesktopClock and calls stopTimer(1) and stopTimer(2) directly, and the tests pass the literal 1. Nothing ties these together. If anyone renumbers a timer, some of these places would quietly keep the old number.

I'll put two inline constexpr ints, kDesktopClockTimer and kStartTickTimer, next to the Window enum in this header. The engine and the host both include it, so it is the one place they share. I'll point the startTimer comment at the names. I'm keeping int instead of switching to an enum class, so the virtual startTimer/stopTimer signatures and every override stay unchanged. After that, every local copy goes, and every literal use is replaced: the Model start-up and desktop code, QtHost::timerOf, timerActive and its connections, Program::timerTick and the destructor, and the tests. The existing desktop-dial tests, now using the names, already check that the clock timer is active in desktop mode and inactive after leaving, and that ticking it redraws.